Turning an encoder on a module page sometimes writes a value to a column it was never meant for. The audio thread hands the column (slot, type, index) and the new value to the panel tick as separate pieces, so a fast turn, or two encoders moving together, can leave the tick applying one step's value to another step's column. Each column must get exactly the value computed for it. The other audio-to-tick handoffs in the panel code (changed flags, plug-in encoder events, record page steps) should follow one consistent pattern, so the same kind of mismatch cannot creep in elsewhere.

Today each entry of `pendingWrites` is a `PendingWrite` holding separate atomics for slot, type, index and value, plus a `ready` flag. The audio thread in `moduleParameterStep` stores these one at a time. `applyPendingWrites` exchanges `ready` to false and then loads the fields one by one with relaxed ordering. Nothing ties those loads to a single step. If the audio thread starts another step after the tick clears `ready`, the tick can read a new slot or index next to an old value, or the reverse. The validation that follows (`isSlot`, `isModuleType`, `engine.getType (slot) != type`, the index range) catches impossible combinations but not a plausible one, so a wrong value lands on a real column.

No ordering of the separate stores fixes this, because the tick reads several fields while the writer may still be writing. The whole write has to be one atomic unit. Slot, type, index and a float fit in 64 bits, so I am making `ColumnWrite` a plain struct with `toWord` and `fromWord`. Each encoder then gets a `Handover<std::uint64_t>` from engine/Handover.h. The tick takes the word and destructures it once. The float probably goes in by bit cast, which is why `<bit>` gets included. The packing must round-trip negative and out-of-range fields faithfully so the existing checks keep rejecting them, and I still need to check the field widths against the real slot, type and column counts. On the encoder side, the "waiting" test becomes a peek with `pending()` plus `sameColumn`. It decides the starting value just as before: the pending value if it is for the same column, otherwise the screen value or the stored parameter.

While I am here, I am moving the other handoffs onto the same primitives. The changed flags (`presetListChanged`, `nameCharacterChanged`, `depthListChanged`, `networkValueChanged`) become `HandoverFlag`s, raised after the value is written and cleared with `take()`. That is what the exchange and store pairs did already, but now the ordering lives in one place. The hand-rolled `juce::AbstractFifo` plus event array plus `droppedPluginEvents` counter becomes a `HandoverQueue`. `deliverPluginEncoders` drains it in order, and `getDroppedPluginEvents` reads the queue's own count. RecordPage's CAS loop that summed floats becomes a queue of column/increment steps, summed during the drain.

One difference to watch on the record page: the old accumulator could not overflow, while a bounded queue drops steps once it is full. I need to look at its capacity against the tick rate. The plug-in path already had dropping, so its behaviour should stay the same. I also need to check whether any other code still uses the old `PendingWrite` fields or `pluginFifo`.

Tests should round-trip `ColumnWrite` through a word, including -1 and boundary values. They should also run concurrent steps on different columns through one encoder's handover and assert that the tick never applies a value to a column other than the one it was computed for. Other cases to cover: a flag raised once yields exactly one `take()`; plug-in events drain in order with an accurate dropped count when capacity is exceeded; and record page increments for each column sum correctly across a drain.